When the main frame opens, the unit link is brought up inside the global-settings step. Its opening and any port prompts or waits can hold back the frame's first paint, so the user sees nothing until the hardware answers. The frame should appear first. The link should then come up as its own step, once the frame is visible. The model question should still be asked during settings.

Today applyGlobalSettings reads KVType, asks SelectKVType when it is zero, and then calls the file-local bringLinkUp. That function picks the COM path for the serial model and openUsbUnit for everything else, and the outcome is reported through tellLinkOutcome. Because that call sits in the middle of the settings step, every link wait or dialog is started before the rest of settings is read and before the frame has painted. I will take the call out of applyGlobalSettings and rename the function bringUnitLinkUp. I will also move it out of the anonymous namespace and declare it in the header, so the shell can start it from a separate step after the first paint. I am not adding a delay inside settings, because the shell already runs steps in order and knows when the frame is painted.

The step that calls bringUnitLinkUp, and the guard that stops it running after shutdown or running twice, belong in the shell, not in this file. The tests should pin down two things. First, applyGlobalSettings alone records only SelectKVType (plus the language calls), with no openUsbUnit. Second, calling bringUnitLinkUp afterwards still chooses the USB or COM path by model, exactly as before.